The diagnostics status line that sums up a run's singularity history is always in English and always prints raw numbers, even when the program runs in Japanese. At a singular step it shows figures such as a condition number of about 1.8E+308 or a subnormal σmin, which mean nothing to a reader. The summary should follow the program's language and should say plainly that the Jacobian is singular where it is singular to working precision. Regular steps should keep their figures.

Today describe_singularity takes only the history. It finds the smallest sigma_min and the largest condition number and formats both into one fixed English sentence with snprintf, labelled "sigma_min". So a Japanese session gets English text. A step where σmin is zero or subnormal, or where the condition number is at the top of the double range, is printed as a meaningless figure. It also does not check that the two vectors have the same length.

I will pass the ui_language in and build the sentence from a message catalogue. The singularity message takes four placeholders: the value and step of the smallest σmin, and the value and step of the largest condition number. Each step index becomes a string. Each value is either a "%.6g" figure or a localized "singular" word. I need a clear test for singular. σmin is singular when it is not greater than zero, which also catches NaN, or when the condition number at the same step is at least 1/ε, because σmin has then fallen below the rounding of σmax. That makes 1e-17 against a condition of 1e17 count as singular, not only exact zeros. Each extreme is judged with its partner value from the same step. I will also return empty when the two vectors differ in length, so the partner index is always valid.

The callers have to pass a language, probably program_language(). Existing tests that search for "sigma_min" in the status text now need "σmin". A new test should cover a regular case, an exact-zero case, a subnormal case in Japanese, and the 1/ε boundary.